When the user switches the interface language, the "unsaved changes" notice keeps its old text. It stays in the previous language until the save state happens to change. It should show in the new language right away, like the rest of the window.

UnsavedNotice calls refresh() once in its constructor. After that it calls refresh() again only when Settings emits saveStateChanged, through a queued connection because that signal can fire on whatever thread saved. Its text probably comes from the localization layer, so the wording is fixed at the time of the last refresh. A language switch does not change the save state, so the notice is never asked to redraw. The other file's comment says the main window rebuilds its content on a language switch, but I still need to check whether this notice is one of the widgets that gets rebuilt.

The simplest fix is to also listen to Settings::changed and call refresh() when the key equals SettingsKey::language. That needs the SettingsKeys header. I would rather filter by key than refresh on every settings change, because there is no reason to redo the text for unrelated keys. I keep the connection queued, the same as the existing one, since I am not sure which thread emits changed.

A test should set the language key and, once the event loop has run, check that the notice text is in the new language. It should also check that changing some other key does not trigger a refresh.